When a flush cannot finish, the unwritten counts it reports are too high. A grid item or object that is still buffered and has also been marked changed again is counted twice. Each grid item and each object should be counted once, so callers and users see a true number of what is unsaved.

In the give-up branch of `flush()`, the `Unwritten` result is built by adding container sizes. Grid items are `savedChunks.size() + changedGridItems.size() + backlog.size()`, and objects are `savedObjects.size() + changedObjects.size()`. These sets can overlap. A chunk whose file failed stays in `savedChunks` and can be marked changed again, so the same position then sits in both `savedChunks` and `changedGridItems`. The same goes for an object that is in both `savedObjects` and `changedObjects`. Adding the sizes counts each of these twice.

I'll take the union instead. I put `changedGridItems`, `backlog` and each saved chunk's `pos` into an unordered set of `GridItemPos`. I gather object ids from `changedObjects` and the keys of `savedObjects` into a set. Then I report the sizes of those sets. This needs the `<set>` and `<unordered_set>` includes, and it probably relies on a hash for `GridItemPos` existing. The header flag stays as it is. The test should fill the buffer with one chunk and the player, remove the tmp directory so writes fail, change both again, and expect 1 grid item, 1 object and the header flagged.